If a rename batch is killed partway, the undo file cannot be trusted to take it back. Nothing in the file says whether the batch ran to its end or stopped midway, and a file whose write was cut off is rejected outright as not being an undo file, even though most of its renames could still be read. Undo should tell a finished batch from one that was only planned, and should recover every whole rename from a truncated file. Files written by earlier versions must still load. The undo files should also live in the same state folder the recovery journals use.

Today `UndoFile::serialize` writes the format name, the version, the timestamp and then the entries, one per line. `parse` hands the whole buffer to `QJsonDocument::fromJson`. Any parse error, including a file that simply ends early, falls into the "not a Brisklet undo file" branch. The rename command already writes the undo file before anything moves, but the file looks the same whether the batch later finished or died halfway. A killed batch therefore leaves either a file that reads as complete when it is not, or a truncated file that is refused.

I want the file to carry a stage. It is written as planned before the batch starts and marked finished once the batch is over. Rewriting the whole file at the end would be slow for thousands of entries and could itself be interrupted, so I will make the flag patchable in place. The planned header carries the line `,\n"finished": false`, and `flagOffset` returns where `false` begins: the start of that line plus its length minus five. `finishedFlag` returns `true ` with a trailing space, the same five bytes, so writing it over `false` leaves valid JSON. A JSON string escapes its newlines, so a file name in an entry cannot contain that raw sequence, and `indexOf` lands on the header line. The caller that opens the file, seeks and overwrites the flag is in the command code and still needs to be wired to these two functions. Files from an earlier version have no `finished` key. They were only ever written once their batch was over, so `parse` treats a missing flag as finished and only an explicit `false` as planned.

For truncated files I won't write a tolerant JSON parser. I will lean on the layout that `serialize` produces by hand. `readCutShort` finds `,\n"entries": [`, closes everything before it with `\n}` and parses that as the header. It then walks the following lines, trims each one, drops a trailing comma and accepts lines that parse as objects. It stops at a line with no newline after it or at the first line that is not an object, which also covers the closing bracket. The header still goes through the same format and version checks, so a truncated file from somewhere else is still refused. `Contents` records `cutShort`, so callers know the list may be partial. If nothing whole survives, the error says the file was cut short before its first rename, which is more useful than "holds no renames".

Both the full parse and the truncated path now produce a list of `QJsonObject`s. I am moving the per-entry checks into `entryFrom` so both paths share one validation. It checks for an absolute path and a name with no slash or NUL that is not empty, `.` or `..`, and it requires device, inode and type. The error text per entry stays "entry N is damaged". The return type becomes `Contents`, holding the operation, the stage and the cut-short flag, so every caller of `parse` needs updating.

`defaultFolder` now delegates to the shared state-folder helper instead of repeating the `XDG_STATE_HOME` logic. The undo folder then sits under the same root as the move journals. Creating it goes through the helper too, which probably also sets its permissions.

Tests should cover several cases. A planned file should parse as planned. Overwriting at `flagOffset` with `finishedFlag` should give valid JSON that parses as finished. A file without the flag should parse as finished. Truncating a serialized file at several points should recover exactly the entries up to the last whole line, with `cutShort` set. Truncation inside the header, or before the first entry, should fail with the right message. A damaged entry should still be rejected on both paths.